The score tool's track plots draw raw waveforms as min/max per pixel column on a linear scale. Quiet bleed and the gate's closed level are nearly invisible on that scale, and the plot does not show what gain the rendering applied over time. I want the input and output plotted as levels in dB on one shared scale, with the rendered gain drawn over the input, so a reader can see where the gate opened and how deep it closed.

Today the plot layout has input and output waveform areas, and drawTrackPlot fills each with min/max per column, scaled linearly. That makes a -40 dB residue a flat line, so the plot says little about suppression. I'll switch both panels to peak level per column in dBFS on a shared scale with 0 dB at the top and a -60 dB floor at the bottom. The floor matches the -60 dBFS the scoring treats as the audibility limit for bleed. Over the input I'll draw the gain the rendering applied, taken as output against input energy smoothed over 5 ms, in its own green colour. I'll reuse powerRatioDb, which scoring is exposing for this, so the trace and the scores agree. Because the panels now hold levels rather than waveforms, I'm renaming the layout rectangles to inputPanel and outputPanel.

The 5 ms window needs the sample rate, so TrackPlotData gets a sampleRate that defaults to 48 kHz, and the session scorer passes the input's rate. Silent input makes the ratio undefined. powerRatioDb floors at -120 dB, but that is still below the plot, so rowOfDecibels must clamp anything under -60 dB to the bottom row. A test should pin rowOfDecibels at 0 dB, at the floor, and for values past both ends.